The play-window test support header still carries includes and an all-off options constant that nothing uses anymore, since level-building helpers are moving into shared test support. Unused includes and dead constants mislead readers and slow builds, so the header should carry only what its tests need.

This header sets up the real play window in a game folder of its own and drives it with timed steps. It pulls in QElapsedTimer, variant, level_text.h and platform/pictures.h, and it defines three option sets: kQuickOptions, kAllOn and kAllOff. Level parsing from text is being moved into a shared helper, as the solver test's switch to levelFromRows from support/test_levels.h shows. That probably leaves the variant and level_text includes here unused. I also believe kAllOff, QElapsedTimer and the pictures header are no longer referenced, but that still needs a look. If I were wrong, the build would fail loudly, so pruning is cheap to verify.

I am removing the includes and kAllOff rather than keeping them "just in case". The comment above kAllOn also describes the all-off set, so I am narrowing it to cover kAllOn only. I am not adding a new test for this. The check is that every test including this header still compiles and passes, with kQuickOptions and kAllOn unchanged.